The doctor command gives misleading advice in two cases. First, when no token module loads, it tells users to "name one with --token-module PATH". On Linux that option on doctor only inspects a module and records nothing for the browser. On macOS the option is refused altogether. Second, a token whose flags say it was never initialised, such as SoftHSM2's always-present spare token, is reported as a session or reconnect problem rather than as uninitialised. Doctor should give advice that fits the platform and should name an uninitialised token for what it is. That way users fix the real problem.

Today DoctorFindings::judge takes the module facts and the current time, and nothing else. When the module did not load, judgeModule pushes a single problem that ends with "install the token vendor's module there, or name one with --token-module PATH." That sentence points users at a doctor option that records nothing on Linux and is refused on macOS. Listed slots go through judgeListedSlot, which starts from the rsaPkcs result. A slot that opens no session because its token was never initialised gets a generic failure, and a user may read that as "reconnect the token".

For the module advice, judge needs to know the platform. I'll add a Platform parameter, using the Platform enum that BridgeManifest.h already provides, and pass it down to judgeModule. On Linux the problem says to record the module with 'vellum-host bridge install --token-module PATH' and adds that 'vellum-host doctor --token-module PATH' only inspects. The browser's way comes first because it is what the user actually needs. On macOS there is no mapping, so the text names only the fixed path: "install the token vendor's module at" followed by facts.path. I could have detected the platform inside judge with preprocessor checks. An explicit argument lets one test binary exercise both branches, and the test depends on that.

For uninitialised tokens I'll add a predicate, neverInitialised. It requires that tokenInfo is "OK", the tokenInitialized flag is clear, and the slot has no certificates. The certificates condition covers a token that shows certificates but does not set the flag. Such a token is clearly in use, so it should be trusted rather than flagged. The tokenInfo check keeps us from trusting flags that were never read. unusableReason returns the uninitialised reason first, so slot roles say "never initialised". judgeListedSlot checks it before rsaPkcs and emits a problem that names CKF_TOKEN_INITIALIZED. That problem explains that getCertList finds nothing there and offers two ways out: initialise the token with its vendor's tool, or, for a software token's spare, hide it as the test kit's forwarding module does with VELLUM_P11FWD_HIDE_UNINITIALIZED=1. It must not say "reconnect".

In the test file, every existing call to judge has to pass a platform. I'll add a kLinux constant. I'll also lift the count lambda out of PinStateAndExpiry into a free countContaining helper so the new tests can share it. PinStateAndExpiry builds a slot that has certificates, so the new predicate would not fire on it. Still, its slot should set tokenInitialized = true so it reflects a real, initialised token and keeps asserting that problems is empty.

The new tests pin down several things. For a module that fails to load on Linux, there is exactly one problem. It contains the "No token module loads from … (cannot open)" prefix and both quoted commands, with bridge install appearing before the doctor option. On macOS the problem must not mention --token-module at all, and it must name the install path. For the uninitialised token, a lone spare slot whose session failed yields one problem with the "never initialised (CKF_TOKEN_INITIALIZED is not set)" wording, no "reconnect", and a slot role that says so. With an initialised slot holding a certificate placed before the spare, only the spare is named, and slotRoles[0] stays clean. A slot with certificates but the flag cleared is never called uninitialised.

Elsewhere, the doctor command itself must pass the running platform, and any other callers of judge need updating too; I still need to look those up. The bridge command gains similar platform-dependent module advice, and RecordedModule factors out its load check as moduleLoads. Those changes follow the same reasoning, but they are separate from these findings.